Some pictures the program reads, such as textures, chroma-key example tiles and smart masks, are opened without any check on their size. A huge file can be decoded straight into memory, while other pictures are tested and refused as too large. Every picture load should pass the same too-large test. Masks, textures and sheets have no minimum size, so small ones must still load, with their colours kept as stored.

ChangeTexture, SetChromaKey and LoadSmartMask each call Pictures::LoadPicture directly. The same is true of the report sheet, shade preview, emergency library, single-picture, resize and library-preview paths in other files. That call probably decodes whatever it is given, so the too-large refusal the other loads have never applies here. The existing helpers don't fit. LoadPictureQuiet merges semi-transparent pixels over white, which would change mask intensities and texture colours. LoadPictureChecked shows a warning and probably enforces a smallest size, which means nothing for a mask or a sheet.

So I want one size-tested load that leaves colours as stored, with LoadPictureQuiet built on top of it. On top of that I want a thin wrapper that counts both Loaded and TooSmall as success, and each of these call sites switches to it. The wrapper keeps the optional hasAlpha out-parameter, because the resize path still merges over white itself when alpha is present. On failure each site already logs its message, returns, throws or skips the picture, and that stays the same. Tests should pin down three things: a picture above the limit is refused through this load, a tiny picture is still accepted, and pixel colours including alpha come back unchanged.